The case table in the layout validation test (`LayoutValidationTest.OutcomesAndCells`) is not laid out in the compact brace style used by similar case tables elsewhere in the tests. It should follow that style, with no change to the cases or their meaning, so the tests read consistently and formatting stays stable.

Right now the `cases[]` initializer in `OutcomesAndCells` ends its last entry with a trailing comma. That comma makes the formatter put the first entry on the line after the opening brace, put each entry on its own line, and put the closing `};` on a separate line. The case table in `RefusedBuffersLeaveTheSourceUntouched` is being changed to the compact form at the same time. There, the first entry sits on the `cases[] = {` line and the final entry closes with `} };`. The simplest way to match is to drop the trailing comma and let the formatter pack the table the same way. I could instead keep the comma and fence the table off from formatting, but that leaves two styles side by side.

This is layout only. Every entry keeps its name, buffer, message, row, column and record length. The loop over `cases` also stays the same: it copies `c.buffer` and calls `setRecordLen(77)`. The assertions should therefore pass exactly as before. The check worth making is that the test still compiles and passes, and that running the formatter again changes nothing further.